When the day's figures are stored, each closed shift's line records the shift's number in its line-count column, not how many takings it had. Stored and reprinted close figures then show a count that makes no sense. Each shift line should carry its takings count.

In writeFigures every row written to CloseFigure_Table has a section, a label, a LineCount and an AmountSen. Tax rows pass 0 for the count. Shift rows pass int(shift.no), the shift's own number, as if it were a count. Anything that reads LineCount for a Shift row, probably the reprint and any totals, gets an identifier where it expects a quantity. The honest value is how many takings the shift holds, and shift.takings already has that, so I use shift.takings.count(). Nothing else needs to store the shift number, because the label from shiftLine(shift) probably already names the shift. I'll check that before relying on it.

The count goes into an int field, so there is no cast to worry about. A shift with no takings correctly stores 0. A test should close a day whose shifts have different numbers of takings and check that each Shift row's LineCount matches its takings, not its shift number.